Completion in luxtune-sim stops at command names, key names and menu labels. It offers nothing for the fixed words a command takes, such as `factory` after `scheme`, `on`/`off` after `switching` or `full` after `disk`. `help` also cannot complete the topics it can explain, like `keys`. Users have to remember and type these words, even though each command's usage line already lists them. Both bash and the interactive prompt should offer them. The man page and the completion tests must also keep up with the command set and the per-command `--json` output.

Right now the docs test reads `json::parse(sim("--json -c help"))["result"]["commands"]`, which expects a single top-level result. `--json -c` now reports per command, with a `commands` array whose entries each hold their own `result`. So I take `["commands"][0]["result"]` first and look up `commands` inside that. The rest of the check does not change: every command's usage in roff bold, followed by its summary, must appear in the page.

The bash cases need to track the real vocabulary. `se` now also matches `selection`. `brightness,contr` now matches two keys, because `control_ffc_mode` shares the prefix. I considered keeping a hand-written list of choice words per command, but the usage lines already carry them, and a separate list would drift. The better way is to read the literal alternatives inside a usage's brackets as choices. Placeholders must not count: `n` in `scheme [n|factory]`, `hh:mm` in `clock [hh:mm|real]`, or `file` and `N`. `help` still completes commands, and it should also complete topics such as `modes` and `keys`.

The new bash cases pin down the main behaviours. `help k` gives `keys`. `switching o` gives both `off on`. `disk f` gives `full`. The edge cases belong in the lower-level completion tests. A choice is offered only as the first argument, so `switching on o` gets nothing. A number such as `scheme 2` stands for itself and is not completed.